When a server ignores byte ranges and answers each range request with the whole file, a delta download asks for many ranges at once, so the same whole file comes down once for every parallel request. The download should fetch the file only once in that case. Ranges that get cut off because another answer already took over the file should not count against the mirror that was serving them. A second whole-file answer should not be told there is room once the file is already taken.

Today `TryDelta` hands every range in `remote` to `Spread` at the same time. Each range goes through `ClaimingSink`. If a response turns out to be the whole file, that sink claims the shared `WholeClaim` and takes over the `IncomingFile`. Every other request, though, has already been sent, so a server that ignores ranges starts a full copy on each of them. The claim decides which copy wins, but it does not stop the others from being requested. On a big file with many ranges, that is the file many times over.

My fix is to send the first range alone until this fetcher has seen at least one range come back as asked. That state goes in a new atomic member, `rangesServed_`, set once a range arrives. If the first answer is the whole file, only one copy is on the wire. If the first answer is a real range, the rest go to `Spread` as before, and later files in the same run skip the wait. This costs one round trip of serialization per file only until ranges are known to work. The other choice was to limit concurrency inside `Spread`, but that would slow down every file, not just the uncertain ones. I wrap the per-range body in a `std::function` so it can run once on `client` and then again inside `Spread`, shifted by `alone`. When `remote.size()` is below 2 there is nothing to hold back, so `alone` is 0. If the lone first range fails, the `&&` skips `Spread`, and the existing `claim.committed` check still decides the outcome.

The claim has two gaps. First, `ClaimingSink::HasRoomFor` passes straight to `incoming.HasRoomFor` even for a sink that does not own the file. A second whole-file answer can then be told there is room after another sink has taken over. For non-owners I check `claimed` under the shared lock first. Second, `limit()` reads `incoming.limit()` live. I capture it in `WholeClaim` at construction, because the file's limit probably shifts once it is taken over and written whole, and callers should see the limit the fetch started with. That needs a look in `IncomingFile`.

In the per-source retry loop, a range that stops because the file was claimed looks like a failure. Today it probably goes on to the next source after the source is counted as failed. I add a `Claimed()` helper and treat a claimed file like a stop request: call `mirrors_->Done` with whether the result was `Whole`, and return false without trying other sources.

The header needs the new `rangesServed_` atomic next to `rangesIgnored_`. Tests should cover several things. A server that ignores Range, with several ranges, should send exactly one whole-file response and still commit. A server that honours ranges should see concurrent requests from the second range on. A one-range file should behave as before. After one sink claims the file, a second whole answer should get `HasRoomFor` false. A source whose range was cut off by a claim should not be marked as failed.